In the drive info panel, the "Sector Count:" row shows only a bare number such as 81920, so users have to multiply by the sector size in their heads to know how big the volume is. The row should also give the volume's size in readable units next to the count.

Today the info panel's "Sector Count:" row holds only the raw count. For the 40 MB FAT32 test image it reads "81920". I want it to read "81920 (40 MB)": the count stays first and the human-readable size follows in parentheses. There is probably already a byte-size formatter in the project, since the format tool calls FormatByteSize when it reports a quick format. Reusing it keeps the units and rounding the same as elsewhere, which is better than writing a new formatter. The 40 MB figure fits 81920 sectors of 512 bytes.

The risk is code that reads this row's text back as a number. The viewer's cluster range looks like it was once tied to the "Sector Count:" value. Appending text could silently turn that parse into 0, so I need to check where DCCluster's maximum comes from now. The panel test should pin the new row text exactly. It should also keep the assertion that DCCluster's maximum is 81920 / 2, which proves the range did not break. The other rows, Serial Number, Filesystem and Sectors/Cluster, stay as they are.